The end-to-end tests can start a game as a frail hero or at the level exit, but they cannot start at a won run. That leaves the victory screen untested: its layout, the "practice" note, and the return to a fresh run. A "win" fixture is needed that opens straight onto victory, just as a boss kill would.

Right now isfixture accepts only "frail" and "exit". applyfixture skips the intro and then either poisons the hero or does what touching the exit does. Reaching victory today would mean playing through to the boss. So I add a "win" case that copies the end of the run the way the boss's death does it: record minsEND and secsEND from the current mins and secs, call addtime, and set endgame. I call addtime rather than set the times list directly, because that keeps the practice rule in force. A practice run must not enter the best times, and that is exactly what I want the test to check. This needs the besttimes header, and the fixture documentation should gain a "win" line.

The "practice" note used to sit just above levRec's bottom edge. It now sits a fixed offset under the screen centre, so it appears under "you win" and under "died" alike. The death test's pixel box moves to match. The new test runs practice level 1 with the win fixture and checks several things. It checks for "you", "win", the mascot on the room's bottom edge and "practice". After 320 frames the timer should have ended victory: endgame false, intro true, level 1, and times still ten entries of 600.